A host that changes the kernel directly shows its dry-run plan as a fake "kernel" file diff. When a batch fails, its stop message cannot say which batch lines were taken back. Plans should appear as plain lines, or as a JSON list, and rollback messages should name batch lines.

Today the dispatcher's FindTransactionHooks looks up the begin, end and changes entries in each host library. The Linux host packs its planned kernel commands into a fake "kernel" file through AutoCli_TransactionChanges, so the output reads as an odd diff. The host header now declares two optional entries, AutoCli_TransactionPlan and AutoCli_BatchLine. In the dispatcher I'll find them the same way as the others, through TALIX_FIND_ENTRY. The plan entry becomes hooks.plan, which gathers lines into a vector through a small C callback, AppendPlanLine, and turns a null problem into an empty string, like the changes hook does. The line entry is stored as-is in hooks.line.

Both entries stay optional. A host without them must still load, and its JSON output must have no "plan" key. The test should check that plain output puts the plan lines before any file diff, that JSON carries them as "plan", and that a batch reports lines 1 and 3 when line 2 is a comment. The code that prints the plan and calls hooks.line still needs a look.